The struct holding the per-year wage-tax input defaults is called `TTarifwerte`. These defaults cover basic allowance, child allowance, contribution ceilings, rates and the solidarity-surcharge exemption limit. The name is generic. It does not say that these values belong to the wage-tax (Lohnsteuer) tables, even though every user of it is one of the `TLStTab…` classes. Please give the type a name in line with that `TLStTab` family, so it reads as wage-tax specific and cannot be confused with other tariff data. The yearly values and calculation results must not change.

Today the header defines `TTarifwerte` next to `TTarifZonen`. Its members carry the defaults of the double inputs of the same names, such as `grundfreibetrag`, `kinderfreibetrag`, `bbgKV`, `bbgRV`, `rvSatz`, `rvAnteil` and `solzFreigrenze`. A caller may still set other values. There is one inline constexpr instance per tariff period, from `kTarifwerteBis2004` (all defaults zero) through the mid-year variants like `kTarifwerte2015geaendert`, `kTarifwerte2022geaendert`, `kTarifwerte2023geaendert` and `kTarifwerte2025geaendert`, up to `kTarifwerte2026`, which covers 2026 and every later year. Each `TLStTab…` class overrides a virtual `Tarifwerte()` that returns a const reference to its year's instance.

The problem is only the name. "Tarifwerte" alone says nothing about which tax the values serve. The classes that consume it are all wage-tax table classes with an `LSt` marker in their names. I want the type to carry the same marker, so it is named `TLStTarifwerte`. Then a reader, or a future struct for another tariff, does not run into an ambiguous `TTarifwerte`.

I considered leaving the old name as an alias for the new one, which would spare the call sites. But that keeps the ambiguous name alive and invites new code to keep using it, so I rename outright. I also considered renaming the `kTarifwerte…` constants. Their names are already scoped by the year suffix and they are only referenced from the `TLStTab` overrides. Renaming them would touch every line again for little gain, so they keep their names. `TTarifZonen` sits beside the struct and keeps its name for now. Whether it deserves the same prefix still needs a look, but it is not what this change is about.

Since this is a pure type rename, nothing semantic moves. The designated initializers in each constant stay field-for-field the same, and the member order is untouched. A mismatch there would not compile anyway, because designators must follow declaration order. The per-year values stay exactly as they are. That includes the quirks: `kTarifwerte2015` repeats the 2014 tariff, and `kTarifwerte2025` also serves the December recomputation of 2024.

The rest of the work is at the override sites. Every `Tarifwerte()` override in the `TLStTab` classes has to change its return type. That covers 2006 and 2007; 2008 and 2009; 2011 to 2015geaendert; 2016 to 2021; 2022 to 2023geaendert; and 2024 to 2025geaendert. With covariant returns off the table for a renamed type, each override must match the base declaration exactly. The base class's virtual declaration of `Tarifwerte()` must change too, along with any helper that takes or stores this type. I expect those to live in the base table class and possibly the 2010 and 2026 classes. I will search the whole project for `TTarifwerte` so that no stale reference remains.

For verification, the build itself is the main check: any missed site fails to compile. The existing per-year computation tests should produce identical results before and after, because no value or code path changes. If it is cheap, a test could pin that each table's `Tarifwerte()` returns the expected constant for its year. For example, `grundfreibetrag` of 12348 for 2026 and 12096 for the March-to-December 2025 table. That guards the mapping that this rename touches at every site.